The skin editor panel source has whitespace that does not match the project's formatting style. Trailing comments are padded with extra spaces, and a chained call is over-indented. Bring these spots in line with the house style so the formatter leaves the file unchanged and diffs stay clean.

The file works as it is. The issue is purely cosmetic. The comment after the swatchReach constant is padded with several spaces, and so is the "NaN included" comment after the early return in alphaByte. Both should have the single space the formatter uses for trailing comments. In getPickedColour, the continuation lines of the chained withAlpha and getARGB calls are aligned far to the right under getCurrentColour. The style wants a plain one-step indent from the return statement. Because of these spots, running the formatter probably produces changes, which adds noise to unrelated reviews.

I only adjust whitespace. I do not reflow or rename anything else, so behaviour stays identical. The alpha clamping logic, including the NaN guard and the check for values at or above 1.0, is left untouched. No test is needed beyond the existing build. A formatter check on the file should report nothing. Other files may need the same treatment, but that is separate work.